addsound can only prompt for names and write to sounds.json in the working directory. Users want to run it on a folder or a sounds.json, to pass sound files on the command line or drop them on the program, and to have --help and --version. Refusals of bad arguments need clear messages. Names the game cannot load should also show safely when they hold format characters such as U+202E.

The messages header holds only the prompt and fixed refusal texts, such as toolong and backslash. Nothing in it describes usage, and nothing names an argument as it was given. The main file gains command-line and dropped-file handling through a new placefile header and the system layer's arguments, argument, enterfolder and fullname. So the header needs a usage text for --help, which is also printed on standard error for an unknown option. It also needs refusals for a path that does not exist (nofile) and for a file that is not NAME.ogg inside a folder named sounds (notsoundfile). Both repeat the argument exactly as given, and both end with "Nothing was added." so the user knows nothing changed.

A name that the game would refuse now arrives from a file or a folder too, not only from the list, so I add quoted. It puts the shown form of the name in quotes ahead of an existing reason. The shown form is built by showtext, which I am widening to escape format characters, not only control characters. Tests should pin down the exact usage and refusal texts, that an unknown option prints usage on standard error, and a name with U+202E showing as an escape.